The end-to-end and scanner test sources have drifted from the project's formatting style. Several lines run past the column limit, and wrapped initializer lists, argument lists and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large, unrelated diff, and that noise ends up in reviews of real changes. I want these test files to match exactly what the configured formatter outputs, with no change to what any test does, so that later edits show only meaningful differences.

The scanner test file builds release trees with a `Publish` helper and with direct `RunMkRelease` calls, then checks what `ServerScanner` reports. Its logic is fine, but its layout is not what the formatter produces. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` runs past the column limit, and so do the `system_mirror::Mirror` constructions for nginx and vsftpd and the one-line `for` loop that fills forty `f<i>.txt` entries. The `v1` build map is hand-packed two pairs per line. The `RunMkRelease` argument list and the expected `got` vector are wrapped in ways the formatter would reflow. None of this changes behaviour. It only means that running the formatter rewrites these places and mixes that churn into the next real change.

The sibling test files share the problem: the worked-exchange fixture's `RunMkRelease` calls, the transfer helpers' `TransferTempDir`, `Count`, `ftpWords`, `IsHttp` and `StartServer`, and the fault tests' `kPlayerText` table, `MostSent` loop and the column of `FaultCase` member comments. I will fix them together so the whole test tree matches the configuration in one step and doesn't keep producing small reformatting diffs.

I considered wrapping the long lines by hand or adding format-off markers around the awkward tables. Hand wrapping would leave the files one formatter run away from changing again. Markers would protect layouts the project evidently doesn't want. Running the configured formatter and accepting its output is the only approach that stays stable. That includes choices I might not make by hand. For example, the two-row `args` initializer in `Publish` gets its entries padded into columns, so `"--app",` is followed by extra spaces to line up with `"--build",` below it. The `kPlayerText` map goes to one entry per line, and the `FaultCase` trailing comments are realigned to a closer column.

The main risk is an accidental semantic edit while text moves around, so I need to check a few things. String literals must be untouched, including mirror specs like `'http'mirror1/patch`, the FTP log phrases in `ftpWords`, and the expected failure messages such as "lacks the application name form(s) DEMO ". The order of arguments passed to `RunMkRelease` must stay the same, because the tool reads flags positionally with the release path last. The `got` comparison must keep `helper.dll` before `Virelda.exe`, since that order is the point of the launcher test. Splitting `std::ofstream(full, ...).write(...)` across lines must not change which object `write` is called on.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and so do the helpers `WriteFile`, `RunMkRelease` and `system_mirror::Mirror`. The other test files that share this drift probably deserve a look for the same kind of lines, so that the whole test directory comes out clean.

There is no new behaviour to pin down. The existing tests must compile and keep passing unchanged, in both the Python and the nginx/vsftpd mirror instantiations. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.